When `watch` starts over from the first bar (for example, after the bar file is truncated or replaced), bar numbers restart. A different bar then gets the same number, so alert ids repeat for different events. Ids should stay unique across such restarts so that consumers do not treat a new event as a duplicate.

Right now a finished bar's k-th event is named "<bar>-<k>", and an event of the bar still forming is named "<bar>-f<hash>". The bar index counts from the first bar read. When the file is read again from its first bar, say because it was truncated or replaced by other bytes, the index no longer belongs to the same bar. The old id then gets reused for a different event, and a receiver that dedups on id would drop it. Adding the bar's date to the id ties the id to the bar itself and not only to its position. The date is passed to AlertMaker::add already, so I append "@" and the date, with the space before a time turned into 'T' so the id has no blank in it.

Both the finished and the forming ids get the suffix. The forming id stays stable across rewrites because the date of a forming bar does not change while it is rewritten in place. The header comment has to describe the new form and the reason for it. Tests should pin the exact id text for a date with a time and for one without. They should also check that the id a finished bar gets is the same whatever --on filters out, and that two bars with the same index but different dates get different ids. Any consumers or tests that parse ids probably need a look too.